Progress windows, such as the "Loading..." one shown when a disk load starts, build their alert look-and-feel and set its title by hand in each place that opens them. This repeats the same setup across callers and lets them drift apart. Every caller should get that look the same way.

Today startLoad in MainComponent creates an MVAlertWindowLookAndFeel, sets its title to the translated "Loading..." and passes it into LoadDisk. Another caller has its own progressLook helper that does the same three steps. The only reason this file includes MVAlertWindowLookAndFeel's header is to build that look. Since StoreProgressWindow is the class that consumes the look, it makes sense for it to offer a static makeLook that takes a title and returns a unique_ptr to a juce::LookAndFeel. Callers then name only the title.

I keep the LoadDisk constructor signature as it is, because it already takes a unique_ptr look. That way this file changes only at the call site, and I can drop the MVAlertWindowLookAndFeel include. The title must still go through TRANS at the call site. A test should check that the load window's look shows the translated "Loading..." title, exactly as it did before.